This file's formatting doesn't match the project's automatic formatter, so every run of the formatter produces unrelated churn. Its layout should match what the formatter emits, with no behaviour change, so formatting checks pass cleanly and real edits stay readable in review.

Two spots in this file disagree with the formatter. In ReplyForLog, the loop that copies up to `limit` characters of the first line and turns any byte outside 0x20 to 0x7E into '?' sits on two lines, where the formatter wants one, since it fits the column limit. In ParseDigestChallenge, the assignment of an unquoted value runs well past the limit: it calls Trim on the slice from `i` up to the next comma, or to the end of the text when there is no comma. The fix is a reflow only, with the ternary breaking before its second branch and the " \t" argument on a line of its own. I leave alone the tokens, the order of evaluation and the comparisons.

The same sweep touches other files, such as the tests and the file-locking code, so this fits one formatter-wide pass rather than hand edits. No new test is needed. The existing digest-parsing and log-reply tests, whatever covers these paths, should pass without change, and the formatter should report this file as clean.